The rules about what a profile should contain are buried in the app layer, so they can only be checked through the whole application. That covers which mods block removing another mod, which automatically added dependencies become unused after a removal, and what "update all" bumps. These rules read files and run alongside Qt, and sync repeats its own version of the dependency walk. I want them to be plain, testable rules over profile records, with no change in behaviour, so that unit tests can pin down cycles, dependents and updates.

Right now `AppState::remove` works out dependents by hand. It loops over every other mod in the profile, asks `Installer::dependencies` for that mod's list, and collects the display names of the mods that reference the key being removed. Once the removal is done, it walks a stack from every explicit mod to build a `needed` set, with `needed.insert(...).second` guarding against cycles. Any mod that is neither explicit nor in that set is treated as unused. `updateAll` sets each mod's `version` to the package's `latest` when an installed version exists and `Version::newer` says the catalogue has moved ahead. When `packStatus` reports an update, it also moves `packVersion` along.

None of this needs the UI. For removal, the only outside input is "what does this key depend on", and that goes through `Installer::dependencies`, which reads the profile on disk. That single call is why the logic cannot be tested without real files. My plan is to pass it in as a `Plan::Needs` callback. Remove then asks `Plan::dependents`, `Plan::stillNeeded` and `Plan::unused`. Update hands `Plan::takeUpdates` a package lookup and the current pack status. Tests can then feed in a small in-memory dependency graph. Sync is being cut over to the same module for its waves and for the missing-dependency decisions, so both paths share one set of rules and avoid two near-identical walks. I prefer this to making the installer easier to mock, because the rules are about records, not I/O.

One subtle point is that the `needs` lambda captures `p` by reference. The first use, finding dependents, runs before the mod is erased. The second, `stillNeeded`, runs after `erase_if` and has to see the reduced mod list. Capturing by value would freeze the profile as it was before the erase, so reference capture it is. The erase predicate for unused mods becomes a lambda that calls `Plan::unused` with the same `needed` set. That way the set of mods whose files get removed and the set dropped from the list cannot drift apart.

Some behaviour has to survive the move. A mod is never counted as its own dependent. Cycles among dependencies must still terminate. An explicit mod is never unused. The error message and the "Removed" note stay as they are. In `updateAll`, a mod with no installed version must not be bumped. I probably also need to check whether the `package_id.hpp` include is still needed in this file after the logic leaves, and whether the algorithm headers that supported `std::any_of` are still used.

The tests should pin down several things. Dependents are listed in profile order and exclude the mod itself. `stillNeeded` follows chains through non-explicit mods and stops on a cycle. `unused` spares explicit mods. `takeUpdates` bumps only installed mods that have a newer latest, and touches the pack only when its status says update.